Saving a report, exporting a NEC deck and writing a graph file each turn the path into the system's encoding, save the bytes, and word and show their own failure message. The same rule is copied three times: a file that cannot be opened gets a warning, a failed write gets a stop icon. Failures on save should be told one way everywhere, with no copy able to drift.

Right now `CQuadrixDlg::SaveReport` has a local `SystemPath` helper built on `QFile::encodeName`. It calls `SaveReportFile` and switches on `SaveResult::Stage`. On Done it shows "Salvato in" with the path. On Open it shows `FileErrorText` with `MessageIcon::Warning`. On Write it sets `m_bFileCommandAbandoned` and shows the same text with `MessageIcon::Stop`. `OnExportNec` and `WriteGraphFile` do the same encoding and failure message inline. They test the stage from opposite ends, but they come to the same icons.

I plan to move this into one shared helper in the platform layer. It takes the platform, the owner, the `QString` path and the bytes, saves them, tells any failure, and hands back the `SaveResult`. I keep messages out of `SaveReportFile` itself, because the report layer has no Qt platform to show them. Each caller keeps what only it does. The report shows its success box and sets the abandon flag on a Write failure only. The NEC export shows its own saved text. The graph write says nothing on success. Once it is done, the `QFile` include and `SystemPath` can go from this file.

A test should fix that an Open failure shows a warning and a Write failure shows a stop, both with `FileErrorText` for the path. It should also fix that the result comes back unchanged, and that `m_bFileCommandAbandoned` is set only on Write.